Undo and Redo announcements currently speak the whole expression. A very long expression yields an announcement no screen reader user can sit through, and deeply nested braces can exhaust the stack while it is spoken. Long expressions should be read from their start only, ending with "and more".

Today spokenOrEmpty hands the entire text to spokenLatex and returns "empty" if nothing comes back. The announcements for undone and redone probably pass through it. The text length is unbounded, so a million characters become a million-character announcement. A million opening braces probably make the reader recurse once per level until the stack runs out. I can bound both problems at once by reading only a prefix of fixed length, 300 UTF-16 units. Capping the input keeps the nesting shallow without touching the reader's recursion itself. Then I append " and more" and trim, so a prefix that speaks as nothing still gives "and more".

The cut must not split a surrogate pair. If the unit at the cut is a low surrogate, I stop one unit earlier. I also update the header comment on undone and redone. The tests should cover three inputs. A million braces must end with "and more" and must not crash. A long run of "ab" should start with "Redone: abab" and come out under 1,000 characters. Repeated emoji must not leave a lone high surrogate before " and more".